The AOR emulator program always accepts every command its model understands. That leaves no way to test how a client copes with a set that will not take certain commands, such as a memory write or a search bank. I want a command-line option that names commands to reject. The emulator should answer "?" to those commands and answer all others normally. A malformed list of names should be rejected at startup.

Today the emulator program parses options such as --model, --trace, --terse and --noise, builds the emulator for the chosen model and serves it on a pseudo-terminal. Every line with a known command gets its normal answer. I'll add a --refuse option that takes a comma-separated list of tokens and pass the list to the emulator through a SetRefused call, made only when the list is not empty. The matching against each line's command probably belongs in the shared emulator base, so that every model gets it. I still need to check that that side exists. I'm splitting the list in the option handler rather than accepting arbitrary text, so that an empty token, as in "MX,,SE" or a trailing comma, fails the option and the program exits 1.

The usage text and the header comment need the new option. For tests, I'll launch an ar8200 with "--refuse MX,SE". MX and SE lines should get "?". MRA00 should still answer "MR MXA00 ---", which shows that a command not named is not refused. SIGTERM should still give exit code 0. "MX,,SE" goes in the list of options that must be refused at startup.